Several test sources and library files in the project do not match the code style the rest of the code follows. Some lines run past the column limit, some chained calls wrap awkwardly mid-argument, include blocks are out of alphabetical order, and switch cases are packed onto single lines. Bring these files into line with the formatter's output so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same.

In this matching test file two statements stand out. In ManyQsosInOneMinuteArePairedAsFewWouldBe, the second loop that fills `few` puts its body, a long `few.Qso(...)` call with the `i == 4 ? "0009" : ...` conditional, on the same line as the `for` header. That line runs past the limit the formatter enforces. In RuledOutQsosTakeNoPartAndSerialsCompareAsNumbers, the chained `c.Qso(...).Qso(...)` call wraps the second call's arguments deep under the first one, which makes it hard to read. I'll put the loop body on its own indented line. I'll break the chain before `.Qso` and use a continuation indent, so each call sits on one line. I'm not touching the arguments, the serials passed through `CheckedSerial`, or the `ruled` assignment.

The other files get the same treatment: includes sorted, long expectations and conditions wrapped, array initialisers aligned, and the `Html` switch cases expanded. I'm not changing any logic, so I don't need a new test. The existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched. Reordering includes could in principle expose a header that relies on an earlier include. I should confirm everything still compiles after the sort.